Downloads do not read addresses the way the web engine does. A redirect whose Location uses backslashes or dot segments lands somewhere other than where the page meant. The address used to look up cookies is also not quite the address sent on the wire.

On the saving side, the file is created under its final name and filled in place. Anyone looking at the folder sees a half-written file. A crash leaves a truncated file under the real name, and a failed download unlinks a name by path.

I want one reading of every address, and a final name that appears only once the body is complete.

Today `fetch` passes `url.serialize()` to the cookie query, but `Exchange` builds its own request address with `wire_url`, which percent-encodes the path and query by its own rule. Redirects go through a local `resolve_reference` that follows RFC 3986 with `remove_dot_segments` and `has_scheme`. It knows nothing of backslashes, and it copies `userinfo` back into the text before parsing again. After all that, curl may still normalize the path in its own way. So there are three readers of one address, and they can disagree about the host, the path and which cookies apply.

The fix is to make the shared parser the only reader. It now resolves against a base with `shell::parse_url(*location, url)`. It splits `username` and `password`, so the referer code clears both instead of `userinfo`. It also gives `serialize_without_fragment()`. I compute that string once per hop and hand the same text to `environment.cookie_header` and to `Exchange`. I set `CURLOPT_PATH_AS_IS` so curl sends it unchanged. The visible-ASCII check on Location stays. I drop the local resolver instead of patching it, because patching would keep a second reading alive. The other users of URLs, the origin pattern matching and the local scheme handlers, probably move to the same parser too.

For files, `create_exclusively` opens the first free candidate with `O_EXCL` and writes straight into it. On failure, `remove_partial` unlinks that path afterwards. That means a half-written file sits under a real name, a crash leaves it there, and the unlink acts on a path that is only assumed to still be ours.

Instead I write into a private file in the target folder. First I try `O_TMPFILE`; such a file has no name and disappears with the process. If that returns `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a hidden `.yarl-download-….part` name from `std::random_device`, opened with `O_EXCL | O_NOFOLLOW` and retried on `EEXIST` up to `kMaxCreateAttempts`.

Only after the body is complete does the file get its name. For the anonymous file that is `linkat` through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. For the hidden file it is `link` and then unlink of the temp name. If hard links fail with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, I use `renameat2` with `RENAME_NOREPLACE`. I avoid a plain rename because it would replace whatever took the name in the meantime. On `EEXIST`, the candidate loop continues with `check_file_or_append` and falls back to `next_download_candidate` when a dangling link holds a name without counting as existing. The destructor unlinks only the random temp name, never a target name.

Late write errors have to come before the name appears. I call `fdatasync` before publishing and tolerate `EINVAL`, since some files cannot be synced. This replaces the old `close` check, because the descriptor now stays open until the object dies. `UniqueFd` gains a move constructor so the object can travel inside `shell::Result`, and `release` goes away.

Tests should cover these points:
- A Location of backslashes and dot segments resolves to the request target `/c?x`, and the Cookie seen is the same text with the fragment gone.
- A numeric IPv4 host form such as `0x7f.1` still reaches the server.
- A write failure leaves the folder empty.
- A file the process holds open in the folder while the body is streaming is not under the target name, and a killed download leaves no file under the target name.